When a dwelling type on step ⑤ has no dwellings counted on step ②, the run stops with a vague "戸数が 0" message that gives only a row number. The message should name the dwelling type's row and say that the count is missing from ②'s 「戸数 室数」. It should also tell the user how to fix it. The trunk-feeder take-off, which stops when no dwellings are counted, should likewise point to step ②.

Today denkiTakeoff looks up the dwelling count for each type row of MutiMOGrid51b in SuryoTbl. When that count is 0 it throws a domain_error saying "住戸タイプ N 行目: 戸数が 0 …". That tells the user neither which type it is nor where dwellings are entered. CalcKansenSu has a similar terse message when Label_ko parses to 0. The real cause is always a missing count on ② 面積概要, so the message should name that step and field. For the uchi-denki case, it should name the type row and offer both fixes: enter the count on ②, or correct the type on ⑤.

I'll build the uchi-denki message in a small helper that reads the type text from column 0 and trims it. If that text is empty, it falls back to "N 行目" and "この住戸タイプ". The existing test now only checks the exception type, so I'll make it assert the exact text for "3LDK住戸". I'll also add a matching test for CalcKansenSu with Label_ko set to "0".